Replaying a journal currently only works headless; I want to watch a replay in the main window itself. While it runs, the window must ignore the user's clicks and keys, except for the replay's own controls such as pause, and the live timer must stay off. The replay must start from the start-up state, even if the window was already used, and must end in exactly the state of the recorded session, journal included. Stopping the replay hands the window back to live use: the timer runs again and new input is journaled as usual.

Today the session tests replay a journal through Program::run and compare the result with ExpectSameSession. That helper compares each written section of the two sessions, and when one differs it reports only the section's name. For a replay that drifts partway through, the name alone tells me nothing, so I want the failure message to carry both sections printed as JSON documents one after the other. This matters more once replays run inside a live window, where the cause of a mismatch is harder to guess.

The need itself is a replay that runs in the shown form. The risk is plain. The form's widgets and its Timer1 stay live, so a stray click, such as on the SBErase button, or a timer tick would land in the session and the journal and make the result differ from the recording. I would rather gate input once, at the window level, with a way through for the replay bar, than disable each widget one by one. Disabling widgets could probably change what the form reports about itself and would have to be undone exactly. The timer has to be stopped for the replay's length and started again on stop.

There are edge cases. The window may already hold state when the replay starts, so the test first steps LabeledEdit6 and ticks before starting, and the replay must still end as the recording did. Pause must still respond to a real mouse click and stay checked. While paused, stepping one tick at a time has to move the replay forward until isFinished. After stop, an ordinary click must reach the form again and be journaled. The replay component, the form's input handling and the new pause control all need work. Their exact shape still needs a look.

The test records a rich script and saves its journal, then replays it with a 50 passed to start in a shown window. Clicking the eraser during the replay must change nothing. It then checks that the final state matches the recording, journal included, that Timer1 is inactive before stop and active after, and that the journal text ends with "click SBErase\n" after a click made once the replay has stopped.